Asking whether a model declares a member of unknown type is slow for models that take many traits on. Every line that asks walks each model of the base chain and, for each of them, every trait the model takes on. Analysis cost therefore grows with lines times traits, even when almost none of those traits ever noted such a member. Lines from such models should only consult traits that can actually answer yes. The answers for both the path-specific and the any-path question must stay exactly as they are today, including for members noted after earlier lines asked.

Today `anyModelAsked` walks up to 64 models of a chain through `getExtends()`. For each one it applies the predicate to the model itself and then to the trait model of every entry in `getTraits()`. Both `declaresMemberOfUnknownType` and `mayDeclareMemberOfUnknownType` go through it. A model with many traits pays for all of them on every line, and the path-specific question pays it again for each path asked.

A trait model that has noted no member of unknown type can answer no to either predicate. The any-path one checks `hasMemberFaults(TypeNotFound)` directly, and the path one probably reduces to a fault recorded on that model. So what I want to keep per model is which of its trait models note such faults. A per-path answer would be the wrong thing to cache: it is keyed too finely and grows with paths. With the per-model list, `anyModelAsked` takes a third callback. When that callback hands back a list, only those trait models are asked and the loop moves on to the base. When it hands back null, the full trait walk runs as before. The answer is a plain boolean, so skipping traits that cannot say yes changes nothing about ordering.

The list only holds while nothing new is noted and while traits stay put. For the first condition I count notes in `noteMemberOfUnknownType` through a counter on the context. An entry stores the count it was built at and is rebuilt when the count differs. Trait edits I do not track, so the index lives in a scoped object that a pass creates only when it changes no traits. Scopes may nest through an outer pointer. When no scope is alive, the callback returns null and behaviour is unchanged. Faults written onto a model without going through the context would not bump the counter, so I still need to check that every such write goes through `noteMemberOfUnknownType`.

`traitModelsNotingUnknownTypes` still has to be written, along with the scope's constructor and destructor. A test should compare answers with and without a live scope for a model taking many traits on. It should cover a fault on a single trait among many and a fault on a base model. It should also cover a fault noted on a trait after the index was built, which must still be seen.